The build and TAC entry points each hard-code their own defaults: TAC iterations of 10, a PQ sample size of 10,000,000, a seed of 42, and so on. These copies can drift apart. When a Python option is omitted or None, the result should be the same default everywhere. Each default should be defined in exactly one place.

Today BuildConfig sets tac_n_iter to a literal 10. The Python option structs TacOptions and PipelineOptions repeat the same literals as member initializers, and the convert functions repeat them again in value_or. The TAC settings do the same with n_iter and verbose. A change to any one of these copies silently disagrees with the others.

I make BuildConfig the single home for build defaults and have it take its TAC iteration count from TacConfig{}.n_iter, which means including tac/tac.hpp. The convert functions then read their fallbacks from a default-constructed BuildConfig, and the option structs lose their initializers so they have no stale copy. TacSettings takes its defaults from TacConfig too. pq_seed is an optional in BuildConfig, so the option conversion dereferences it. A test should check that omitted and None options give the same built index as explicitly passing the BuildConfig values.